Every bar currently runs candle price validation up front in step(), even when no order is pending and no position is open. That is wasted work on the hot per-bar path. Validation should run only when a fill or stop check is actually due. Behaviour on bad candles must stay the same.

Right now step() builds the FillBar with a tradable flag that it computes eagerly from candle_prices_are_sound(candle) on every bar. The flag is read in only a few places: before filling a pending order, before check_stops, and in place_exit_order and place_entry_order when fill_timing is Close. On most bars only the guard before check_stops runs, and it reads the validation result even with no position open. I'll drop the stored field from FillBar. In its place I'll add a small inline tradable(bar) that asks candle_prices_are_sound lazily. That keeps every call site a one-word change in this file and the others. A lazy per-call check could run more than once on a bar, say a pending fill followed by stops, but that costs less than paying on every bar.

The stop check also needs a guard on s.account.in_position(), so validation runs only when a stop could trigger. The record_validation include moves into the shared header. A test should confirm that an unsound candle still blocks Close-timing entries and exits, pending fills, and stop triggers, and that orders wait for a sound candle.